When the settings are reloaded, for example after the settings window closes, while another computer holds the shared database file, the order-edit hours drop to 0. They should keep the value already known. Only a table that really holds no record should give 0.

Right now read_order_edit_hours returns a bare double. It opens sz and takes the first field of the first record, or 0 if that fails. load_settings writes that result straight into app_state().order_edit_hours. So "the table is empty" and "the table could not be read because another program holds the file" look the same, and a locked file wipes out the hours from the last load, or the ones the settings window just saved. I will make the function return a bool saying whether the read worked, based on !rs.failed(), and put the hours in an out parameter. It still fills in 0 when there is no record. load_settings then assigns only when the read succeeded, or when there is no shared connection. I prefer this to a sentinel value inside the double, because 0 is already a real meaning ("none"). It also matches the bool-plus-out-parameter style of read_print_settings.

The header comment has to describe the new contract. I should also check whether any other callers of read_order_edit_hours need updating. The test should seed sz with a non-zero value such as 24 and open the main window. It then sets the busy timeout to 0 and has another program hold an exclusive transaction. After that it calls load_settings and checks that the hours are still 24. The existing order_edit_hours test keeps covering the empty-table case, where the result is 0.